The FMS import test suite creates a named pipe to check the "folder, device or pipe" error. That relies on a POSIX-only call and header, so the tests are probably not portable to platforms without that call, such as Windows. The suite should build and run on every supported platform, and the remaining import checks should stay intact.

Today the data-driven error test has a "named pipe" row. Its setup calls mkfifo on a path inside the temporary directory and expects "Cannot open file" with the "PATH is a folder, a device or a pipe, not a file." text. mkfifo and its sys/stat.h include exist only on POSIX systems, so this one case ties the whole test file to those platforms. I could wrap the row and its setup in a platform guard. That would leave conditional code inside both the data function and the test body, and the row would quietly vanish on some platforms. I prefer to drop the pipe row, its setup branch and the include, which keeps the file free of OS-specific calls. Whether the non-regular-file rejection is still covered somewhere else, perhaps by a helper in the test support code, still needs a look.

The "3 GiB" case has to keep working. Its branch still writes huge.fms, resizes it to 3LL << 30 bytes and substitutes PATH into the expected text, so that replace call stays in the HUGE branch. After the change, the file should compile without the POSIX header. The remaining rows, including the off-the-earth latitude and the oversize file, should still produce their exact messages, and no row should refer to PIPE anymore.